For every source row, the fast scaler's filter stage makes two separate kernel calls. The first writes column sums and the widened centre row into scratch buffers, and the second reads them back to produce the filtered row. The AVX2 and AVX-512 paths could keep those intermediates in registers, but the two-call split forces them through memory. We want each kernel set to filter a row from the three source rows in one call, with output unchanged.

Right now `ScaleKernels` carries two entry points, `columnSums` and `filterRow`. In `PicScalerBase::Scale`, for each new source row (enlarging can reuse the same one, which `lastRow` guards), the scaler picks the clamped above and below rows. It calls `columnSums` to fill `m_columnSums` and `m_centre16`, then calls `filterRow` on those buffers. Because the interface fixes that split, a wide SIMD kernel can never fuse the two steps. It has to store 16-bit sums and reload them with unaligned offsets of one pixel. I want the table to expose a single `filterRow` that takes above, centre and below plus the scratch pointers and does both steps.

The scratch buffers stay as parameters because the C and SSE4.1 variants still make two passes internally. The fused AVX2 and AVX-512 versions can ignore them. For C, `FilterRowC` just calls `ColumnSumsC` and then `FilterRowRange` over the full range with the new centre16 argument, and `kScaleKernelsC` drops its first function pointer. The SIMD tables need the same change, and so does any other code that still uses `columnSums`. That probably includes tests or a kernel selector, and it still needs a look. The edge cases are the clamped first and last pixels, widths of at most 2·b bytes, the case b == 4 without filtering the fourth byte, and tails that are not a multiple of the step. A test should compare every kernel set byte for byte against the C kernels across widths, for both 3 and 4 bytes per pixel and both fourth-byte settings.